A PCM check in a confined child can report a device as playable even when ALSA actually opened its file plugin. The open succeeds because the plugin opens without its file, and the configuration reader may have missed the plugin. Such chains should be reported as writing a file and named, not treated as ordinary outputs.

Right now a device's chain is judged by classifyAlsaPcm, which reads the PCM's definition. In the confined child, the kernel refuses the file but ALSA's file plugin still opens without it, so the open itself reveals nothing. The only place that shows what ALSA really built is the snd_pcm_dump of the opened PCM. So I want a function that takes that dump text and returns WritesFile or EndsInOutput, setting `why` to the file name where the dump gives one. Then probePcmHere can return a WritesFile verdict with its own exit status, instead of a bool.

Each level of the dump either starts a line or follows "Plug PCM: ", "Slave: " or "Slave #<n>: ". So one multiline regex anchored on line start or ": " catches "File PCM" at any depth. It has to accept the optional "(file=<name>)" or "(fd=<n>)" suffix. When no name is captured, for the fd form or a bare match, the reason should say only that the plugin is on the chain. Tests should cover a top-level file plugin, one nested under a slave, both suffix forms, and a dump with no file plugin, where `why` is cleared.